When a CDDB server refuses a lookup, for example with "500 Unknown developer email", the program treats it like any other failure and asks whether to try again, which never helps and hides the server's reason. There is also no way to tell the server which e-mail address to greet it with. I want a refusal (a 5xx status with text) quoted to the user with advice and not retried. I want a configurable CDDB e-mail used, cleaned, in the hello. I also want the lookup source (CDDB, MusicBrainz or an order of both) chosen from settings or the command line.

Today the disc lookup sees a CDDB status like "500 Command syntax error" only as a failed attempt. The existing lookup test shows this: a 500 after a 202 brings a second Question dialog asking whether to retry. Some servers answer every query with a 5xx refusal such as "Unknown developer email" because of what the client sends in its hello. So retrying just repeats the refusal, and the user never learns why. The fix has three parts: greet the server with a user-supplied address, recognise a refusal and show it instead of offering a retry, and let the user choose where titles come from.

For the greeting, I derive the user and host from one e-mail address. The address is trimmed and split at its last "@", and either half being empty means there is no greeting. Each half keeps letters, digits, ".", "-" and "_". Every other byte becomes "_", because the halves go into a URL joined by "+" and "&". That covers "+", "&", "=", spaces, CR/LF, "%" and "#". I clean non-ASCII per byte, so a two-letter Cyrillic name turns into four underscores. That is ugly but predictable. An earlier "@" in "a@b@example.org" stays in the user part and is cleaned, giving "a_b". The client then produces "hello=ivan_cd+mail.example.org+Sornaval+3.x&proto=6" for "ivan+cd@mail.example.org". The lookup context needs a field for the address. The settings store needs a Cddb/Email key that is trimmed on write and removed when empty.

For refusals, I only look at the body after the HTTP header's blank line, and only at its first line. The status must be exactly three digits starting with 5 and must be followed by text. "5000 x", "50 x", "600" and 4xx codes are not refusals. An HTTP-level 500 with no body, or one with an HTML page, is a transport error, so the retry question stays for those. A reply cut off without CRLF still counts, since servers close the connection after refusing. The text is shown to the user, so I drop control characters, collapse runs of whitespace and trim. I cap the line at 200 bytes and never cut inside a UTF-8 sequence. That is why 100 three-byte euro signs after "502 " shrink to 65, and 300 x's after "500 " to 196. A status with no printable text yields an empty line, which means "not a refusal".

The lookup result carries the refusal line. The dialog quotes it with advice and asks nothing. A refusal during the read replaces the usual "could not read" warning. The existing no-match test has to switch from 500 to a 403 status and an HTTP 403 page, which must still get the retry question.

For the source, the command-line words are matched case-insensitively ("CDDB" works). Anything else is rejected, including "mb", "both" and a word with trailing space. "auto" probably returns the fallback passed in, which the caller takes from the stored setting. Stored numbers map back to sources: 3 is CDDB then MusicBrainz, while 4 and -1 are unknown, and the store falls back to its default. The MusicBrainz server setting works like AccurateRip's, with an environment override and "off". I will factor that shared logic into small helpers rather than copy it.

The tests should pin the address table, including the empty, whitespace-only, "ivan" and empty-half cases and the CR/LF and non-ASCII cleaning. They should pin the exact hello string, the full refusal table with the UTF-8 cap boundary, the parse and number round trip, and the dialog transcript and attempt count for a refusal.